The DOS curses screen currently implements the whole terminal interface on its own. It owns the screen size and cursor globals, caches the current colour, writes strings character by character, and beeps by calling the command layer's echo directly. Every other display backend would have to repeat that bookkeeping, and the display code reaches up into command code. I want the DOS screen reduced to a small set of drawing primitives: moving, writing a cell, clearing, scrolling, colour and flushing. The shared terminal logic, the cursor and size state, and the beep fallback should live in the core display layer.

Right now this file defines screen_rows, screen_cols, cursor_row and cursor_col itself. term_move updates both those globals and the file-local out_row/out_col. term_set_color skips redundant changes through current_color, and term_forget_color resets that cache. term_puts loops over term_putc. term_beep calls echo_message("BEEP BEEP!"), which is why the file includes core/command/echo.h. term_resize pins the size to DOS_ROWS by DOS_COLS. None of this is specific to a curses pad over a DOS-sized grid. It is generic terminal state that any backend would need, and keeping it here ties the display code to the command layer.

I plan to have the core display layer own the term_* entry points, the cursor and size globals, the colour cache, and string output. This backend then exports only a narrow front-end surface declared in core/display/front_end.h. Move and putc only touch out_row/out_col and the pad. Set_color just maps COLOR_TEXT to A_NORMAL and COLOR_MODELINE to A_REVERSE, and COLOR_TOUCHED still leaves text_attr alone. Flush loses its unused bool and calls screen_show. For beep, I would rather not keep the echo call here with a new name. A bool return that says "I made no sound" lets the core decide to show its message, and it removes the upward dependency. The cp437 header moves under core/display for the same reason: glyph mapping is display business, not DOS business.

One special case needs care. scroll_band currently treats a one-line band by moving to it and clearing to end of line through term_move and term_clear_eol. Once those become the core's functions, calling them from inside a backend would be a layering loop. I would make scroll_band return early when top >= bottom, alongside the closed-pad and n == 0 checks. The one place that relied on the single-line path, clearing to end of page from the last row, handles it explicitly in front_clear_eop with front_move and front_clear_eol. front_clear_eop then scrolls the band from cursor_row down to DOS_ROWS - 1 directly instead of going through the delete-lines wrapper. The clearok(curscr) when wiping from row 0 stays as it is. A one-line insert or delete now does nothing at this level, where before it cleared the line. The core probably never asks for that, but I need to check that its line insert and delete paths do not depend on it.

Several other pieces have to change together. front_clear_eop still reads cursor_row, and front_clear_eol still reads screen_cols, so the core must now define those globals and keep cursor_row current before calling into the front end. The core's term_move has to forward to front_move, and its colour cache has to cover what term_set_color used to skip. The old term_forget_color and term_resize callers need their core equivalents. Any other backend implementing the terminal interface needs the same reshaping. I also need to confirm nothing else includes the old dos/cp437.h path.

A test should pin down a few behaviours. Clearing to end of page on the last row blanks only that row. Clearing from row 0 forces a full repaint. A multi-row clear scrolls the band empty. Colour mapping holds for text and modeline, and COLOR_TOUCHED leaves the attribute unchanged. The front end reports beep as unhandled, so the core displays its message exactly once.